The partner deposit list screen hand-builds its "Semua Mitra" filter: its own checkbox, search field, selected-partner id and toggle/pick handlers. It also keeps its own overrides for add, edit, reprint and note layout. Other list screens (service purchases, pilgrim savings, bookings) repeat the same patterns with small differences, so behaviour drifts and every fix must be made several times. This screen should use the common all-or-one filter and the common document actions the other lists use. Filtering, opening, reprinting and layout editing must behave as before, including the widget object names.

Today the constructor creates a `chkSemuaMitra` checkbox, checked by default, and an `agen` search field from `MakeSearchField`. It then wires two paths by hand. Toggling the checkbox on clears `m_idAgen` and the edit text, then runs `_FilterExecute` under `RunGuarded`. Picking a partner through `bindPick<TDataAgen>` stores `picked.idagen` in `m_idAgen`, writes the name into the edit, unchecks the box under a `QSignalBlocker` and calls `_FilterExecute` directly, without the guard. `_FilterExecute` passes `m_idAgen` to `DepositMitraListSql` when the box is unchecked. Separately, `_InsertExecute` and `_EditExecute` open `ShowTransDepositMitra` with a null or the current `iddeposit`. `_ReprintExecute` reprints `dkDepositMitra` in mode 0 when a row is current. `_LayoutNotaExecute` opens mode 2, falling back to id 0.

The sibling screens repeat nearly the same code, each with a slightly different sequence of clearing, unchecking and refreshing. A shared `TAllOrOneFilter` now owns the checkbox, the field, the chosen id and the pick flow, and emits one `changed` signal. So I'll build it with this screen's caption and the existing object names (`chkSemuaMitra`, `edtAgen`, `btnCariAgen`), and keep `chkSemuaMitra` and `agen` as aliases to its `all` and `field`. The layout code and anything that looks widgets up by name then stays untouched. The lock mode is `Lock::None`, because this screen never disabled the search row, unlike the booking list, which uses `Lock::Row`.

I'll connect `changed` to the same guarded `_FilterExecute`. Picking now also goes through `RunGuarded`, where the old pick path ran unguarded. That is a small improvement, not a regression. The pick mapper only turns a `TDataAgen` into a `Choice` of id and name, and the lookup lambda still calls `CariAgen`. `_FilterExecute` reads `semuaMitra->id()` in place of `m_idAgen`. I'm keeping the `chkSemuaMitra->isChecked()` test so the SQL is built exactly as before.

For the document actions I'll register `SetDocumentLinks` with the `iddeposit` key column. The open handler calls `ShowTransDepositMitra` with the refresh callback. There is no view handler, since this screen never offered one. The reprint handler forwards the id and mode to `ReprintDocument(dkDepositMitra, ...)`. That lets me drop all four overrides. Several things in the base class still need a look: whether insert calls the open handler with a null id, as `_InsertExecute` did, and whether edit skips a null current id. Reprint must also skip a null id in mode 0. The layout action must still pass mode 2 and fall back to id 0 when nothing is selected. The base `_ReprintExecute` and `_LayoutNotaExecute` were called first by the old overrides, so whatever they did must still happen.

The header needs matching edits. `m_idAgen` and the four override declarations go. A `semuaMitra` member is added, and `setLayanan`-style helpers are not needed here. On includes, `stock/StockDisplay.h` leaves, and `forms/DisplayFormat.h` and `forms/AllOrOneFilter.h` come in. `SetDisplayFormat` and `MoneyFormat` are still used in the `dataReset` handler, so I should check which header now declares them. I'll also move `units/Formats.h` into sorted order. `currentId()` stays, because `_DeleteExecute` and possibly others still use it.

A test should pin down several things. The checkbox starts checked with an empty field, and the list then queries every partner. Picking a partner unchecks the box, fills the name and filters by that `idagen`. Re-checking clears the id and the text and lists everything again. Add opens the form with a null id, and edit opens it with the selected `iddeposit`. Reprint with no selection does nothing, while layout with no selection opens mode 2 with id 0. The object names `chkSemuaMitra`, `edtAgen` and `btnCariAgen` must still resolve.